In a test helper header, the declaration of `HeaderCommand` is mangled. The `inline` keyword, then its explanatory comment, then `void` on its own line all sit ahead of the signature. It is hard to read and looks like a formatter accident. Put the comment above a normal one-line declaration with identical behaviour.

The helper that right-clicks a column header in the `SpreadGrid` and picks a command from the menu is declared as `inline`, then a two-line comment, then `void`, then the name and parameters on a separate indented line. This compiles, because the comment is ignored between tokens. But a reader scanning the header sees what looks like a stray `inline` and a comment stuck inside a declaration. It is probably the result of a formatter running after the comment was placed between the specifier and the return type.

I'll move the comment text unchanged above the declaration and write `inline void HeaderCommand(controls::SpreadGrid& g, int col, const QString& command)` on one line, matching the other helpers. The body stays as it is, including the frozen-view choice and the `scrollTo` call. The signature and linkage don't change, so callers and tests need no edits. A normal build and the existing tests that use it are enough to confirm this.